Background work no longer runs on Qt's global thread pool; it goes through the project's own job pool. The shared test support still occupies and drains Qt's pool, so holding "all pool threads" no longer stalls real jobs, and the end-of-run drain may not wait for them. The test helpers should hold and drain the pool the application actually uses.

Right now the test environment's TearDown calls QThreadPool::globalInstance()->waitForDone(). HeldPoolThreads reads that pool's maxThreadCount and starts that many tasks. Each task bumps holding, spins until release is set, then bumps ended. Production code such as trimFreedHeapInBackground now posts to JobPool::shared() instead. So a hold on Qt's pool leaves the real workers free. Tests that rely on a job waiting behind the hold, like the busy-cursor one, would then check nothing. The teardown drain could also finish while jobs still run against a dying application.

I'll switch both helpers to JobPool::shared(). The hold count comes from pool.size(), cast to int, and teardown drains with waitUntilIdle(). Posting needs a PoolJob, which takes a failure handler next to the body. I'll make that handler noexcept and have it bump ended too. That way a task that never runs still counts as finished, and code waiting on ended probably won't hang; that waiting code still needs a look. The per-test waitForDone calls elsewhere become waitUntilIdle as well.

The existing HeldPoolThreadsAreLetGoOnEveryWayOut test should pin down the behaviour against the new pool. A second hold must not get its threads within 100 ms while the first holds them. After the first hold is dropped, the pool must go idle within 10000 ms. A fresh hold must then get every thread back.